The scripted tools used by the project tests and benchmarks duplicate what the ordinary fake tools already provide. Each one builds its own tool description and listening transport inside a forked child, then hands the port back to the parent through a pipe. Its journal wait also carries its own timing loop. I want a scripted tool to be a regular fake tool whose port a child process serves, so tests can treat both kinds alike. The identify replies (recognise, refuse, error, silent) and the journal format must stay exactly as they are now.

Today ScriptedTool stands on its own. It has a public ToolInfo and fills in the name, the company "Test Tools" and the tool type itself. It opens a pipe and forks. The child builds a TCPTransport on port 0, writes the chosen port down the pipe, and then polls forever. The parent reads the port into info.port. If the pipe cannot be made, the constructor returns early with no port set. The fake tools the other tests use already own a transport and a ToolInfo, so this is a second copy of the same setup with an extra handshake just to learn the port.

The cleaner shape is to derive ScriptedTool from FakeTool(name, type) and fork only after the base is built. The listening socket already exists by then and its port is already in info, so the child inherits it and the pipe disappears. The parent simply never polls that transport; the test never receives from it. I considered keeping the child-owned transport and only reusing FakeTool's info, but that still needs the port relayed back, and it keeps two ways of making a tool listen. Whether FakeTool fills in the company the same way still needs a look, since the old code set it by hand.

serve becomes a private [[noreturn]] member, so it reaches transport and journalPath directly instead of taking them as arguments. The child still clears gOKALogStream so it never writes into the parent's log. Destruction order works in my favour: ~ScriptedTool kills the child before FakeTool's destructor tears down the transport. If fork fails, child stays -1 and nobody serves the port; that was already a silent failure before, and I won't widen it here.

While I'm in the file, answer gets simpler. It now takes the path the loop has already read, finds the first rule whose suffix ends it with find_if and ends_with, and returns a unique_ptr instead of a raw pointer the caller must delete. The semantics must match exactly. With no matching rule, or a refuse rule, the reply is error 0 and false. An error rule gives -77 and nothing else. A silent rule gives no reply at all. A recognise rule gives 0, true, the type name, the type, and the description only when it is non-empty. ends_with needs C++20, which I expect the project already builds with; that is worth confirming. The constructor takes rules by const reference; callers passing brace lists should be unaffected.

waitForLine keeps its two-second limit but drops its own loop, which used TIME_GetCurMillisecs and usleep. Instead it uses a shared pollUntil helper in TestSupport built on steady_clock, with a 20 ms sleep between checks. That lets the file drop the Utilities-era timing and the SystemServices include. The header has to change too: the base class, the FakeTool include, the removed public info member (FakeTool now supplies it), and the new private serve.

The existing project tests that register scripted tools and read their journals are the real check. They should still see "IDFL path" and "FADD path TYPE" lines. They should also confirm the four reply kinds, especially that an unmatched path is refused with false rather than ignored, and that a silent rule leaves the Tool Manager waiting without a reply. One more test should show that info.port is valid in the parent right after construction, with no handshake.